The simulator only serves clean, idealised captures. I want to be able to ask it, from the command line, for captures that look like real ones, with noise, 1 ms ramps, contact bounce, ripple and drift. That way the client's analysis gets exercised against realistic data. The option must appear in the usage text.

ParseSimOptions walks the arguments and handles simple switches like --verbose and --help by setting a field and continuing. Nothing today lets the user choose how a capture is shaped. The engine's upload and history blocks fill their samples from the plain waveform for a seed, block and test. The roughening machinery seems to exist in the capture code already, since a rough capture there knows its own instants. It just isn't reachable from the simulator.

I'll add a boolean to SimConfig, not to SimOptions, because the engine reads config_ when it builds blocks. The flag therefore belongs beside rotation and faults. The parser case matches the other bare flags, and SimUsage gets a two-line entry listing what "rough" means. The engine then produces its samples through a seed/block/test call that takes the flag, so clean captures stay the default. The parse test should include the flag and check that config.rough is set. A capture test should check that rough samples differ from clean ones, and that the marker finder lands within two samples of the true instants across a few seeds, tests and phases.